The screenshot tool already takes pictures of every screen of the window in both colour schemes, with an empty and a full model, plus the new-download states and the two sheets. It does not show the symbols set, though. To check how each symbol looks, someone has to find a screen that happens to use it, and some symbols may not appear on any screen at all. I want the tool to also produce one picture, per scheme, of every symbol labelled with its name and tinted the way the screens tint them. That lets a mistake in a drawing or a tint be caught at a glance.

Today main runs shoot twice, once with an empty model and once with a full one, then runs shootStates. Each of these renders widgets into PNGs under the target folder, dark and light, and main returns 1 if any picture fails. Symbols show up only where a screen happens to use them, so the set is never seen as a whole. I want one more pass that builds a single sheet listing every symbol. symbolNames() already gives the full list, so new symbols will appear without anyone editing the tool.

I'll build the sheet on a Surface, since it takes care of the themed background and gives a column to add to. A QGridLayout with three columns holds the entries. Each cell is a horizontal row: a SymbolView at size 20, a StyledLabel with the name in uiFont(10) and Tone::secondary, and then a stretch so the pairs stay left-aligned. Most symbols use Tone::primary. Every fifth one (i % 5 == 0) uses Tone::coral, so the accent tint is checked too without doubling the sheet. I'll fix the width at 640 and take the height from sizeHint so the grid fits.

Switching schemes follows shootStates. For each of dark and light I call setPreferred, then picture into dark-symbols.png or light-symbols.png, and afterwards reset the preference with std::nullopt so no scheme carries over. The results are combined with &= so one failed write fails the whole pass. In main the new pass joins the existing && chain, which means it is skipped if an earlier pass fails. I need to include StyledLabel.h, Surface.h, Symbols.h, SymbolView.h and the two layout headers. I should also update the header comment so it mentions symbols. It's worth checking that both scheme pictures come out and that labels stay readable in light mode.